In the netlist flow, assigning pin numbers to a placed instance from its slot does nothing when the component's definition pins carry their numbers as their own property, for example a pin "#" set to "3,7" on a two-part component. The instance pins end up with no number, and nothing reports it. The numbers should be found wherever the definition pin holds them, and each instance should get the entry for its own part. The other flows and the explicit-map path should keep working as they do now. This matters because netlists built from such libraries come out unnumbered.

In `Impl::setPinsNumberFromSlot`, the netlist branch looks up the definition pin with `DL::findPinByName`. It then reads `PART_NUMBERS_PROPERTY` only through `m_data->getAttrsOnDef`. It skips the pin when the definition pin is missing, when that call fails, or when the result is empty or has an empty value. The only source it consults is the definition level. A library that writes the numbers on the definition pin as an object attribute, as `SetAttribute("#", …, eAttrObject)` probably does, never gets numbered. The pin is skipped quietly, so nobody sees the problem.

The fix is a fallback. I keep the definition-level read first. When it yields nothing, I read the same property from the definition pin's own record through `getAttrsOnBlock` on its UID. The pin gets skipped when both reads come back empty, or when the first entry read has an empty value. I am choosing a fallback over swapping the source, because definitions that already hold numbers at the definition level must keep their current behaviour. I also pull the null `definitionPin` check out into its own early `continue`. The old combined condition already skipped in that case, so nothing changes there, and the two reads become easier to follow. The rest of the branch stays as it is: the first listed entry is parsed with `CNOLInterpreterContextGetNumbers` and the part's entry is picked.

There are edge cases. A pin whose list does not parse, such as "A1", should still get no number and no output. A multi-bit pin with a range like "[1:4]" should come through unchanged. The part comes from the instance's position among the instances of the same definition. With two parts and three instances, the third one lands in part 0, so "3,7" gives it "3" and gives the second instance "7". The explicit-map path has to keep tolerating names the instance lacks. A map with "A" and an unknown "NOPE" should still set A and return true.

The test needs a project that declares the "Pin Number" and "#" properties for a chosen flow. It also needs to add a component definition directly, so the fixture has to expose the snapshot it writes through. I give the shared harness a `snapshot()` accessor rather than building a second writer. The project is registered as `IProjectData` for the fixture's lifetime, using a described-project factory parsed from a small inline description.

I parameterise the test over "SK", "NETLIST", "BoardFlow" and "OTHER". That pins the new netlist behaviour and also guards the other flows against regressions. For NETLIST, "#" should hold 3 and 7 for pin A on the third and second instances, and "[1:4]" for W on both, with N absent. For SK and BoardFlow, I expect "Pin Number" to be present but empty on every pin, which is probably the current behaviour for those flows. That still needs checking against the code rather than being assumed. For OTHER, no pin should carry the key at all. The map case is checked on MP1, whatever the flow, by reading its "Pin Number".

Every assertion in the test body runs under a `CNOLDataBusyGuard`, and the test ends by requiring that `takeOutput()` is empty. The unreadable list on N must not produce a message, and neither must the unknown map name. The test reads properties through `getAttrsOnBlock` on the instance pin and drops the empty key. That way it compares exactly the property each flow should write.